The local-run test for quoted program paths with blanks copies the program under its platform name but runs it by the bare path. On Windows it then relies on the launcher adding ".exe". The test should run the exact file it copied.

Today the test builds `program` as the bare path "my programs/print args". It copies `printargs` to `portable::program(program)` and puts the bare `program` in the quoted command line. On Windows the file on disk ends in ".exe" but the command does not name it that way. So the test passes only if process start adds the suffix for a quoted path that contains separators. That ties a test about quoting to a lookup rule. The lookup behaviour for bare names is being pinned down elsewhere, and whether it applies to explicit paths is not something I want this test to depend on.

I will apply `portable::program` once, when building `program`. Then the copy target, the parent folder and the quoted command line all use the same real file name. I will also drop the wrapper on the source. In the platform process tests, `testProgram` now returns the suffixed name, and I expect the helper here to do the same. I need to check that, or the copy will miss on Windows. The test should still check that the blanks in both the folder and file name survive quoting, along with the `'two words'` and empty-string arguments.